When the strict JSON parser rejects a document, the error text passes nlohmann's exception message through unchanged. It starts with a tag like "[json.exception.parse_error.101]", which means nothing to someone reading the log or the page. It can also quote raw bytes from the input that are not valid UTF-8. The message should instead say where the text broke, drop the library tag, and always be valid UTF-8.

Today parse_whole and the SAX builder's parse_error both store e.what() as they are, so the error carries the library's bracketed tag. nlohmann quotes the bytes near the failure point, so a stray 0x81 or 0xFF in the input ends up in our error text verbatim. That text goes to the page and the log, and both expect UTF-8. I'll add one helper, library_error_text(const std::exception&), and use it at both places. It strips the leading "[json.exception....] " tag and makes the rest valid UTF-8, probably through the same lossy conversion the HTTP failures already use. Fixing the one helper is better than patching each call site, because both paths need the same cleanup and the catch path gets any std::exception. If the message has no tag, the helper should leave it alone.

The test should cover a bad byte where a value is expected, the same on a second line, a bad byte inside a string, and truncated input. For each case, the text should start with "parse error at " and contain the expected "line N, column M". It should not contain "json.exception", and it should pass is_utf8. That means the test file needs the utf8 header.